On a PostgreSQL server, a whole-order read of record numbers under a text index is slower than it should be. The list pager uses this read to count the rows under a condition and to slice out a middle page. The server's own sort compares rows one column at a time and handles kana badly. A roster page under 日本橋, asked for by number in address order, takes 37–45 ms when the server sorts it. Getting the unsorted rows and sorting them in the program takes about 19 ms. The record numbers must come back in exactly the order the server's ordered read gives, ties included.

Today keysInOrder calls scanColumns with "RecNo" as the only column. scanColumns always builds an ORDER BY from orderTerms, adding DESC to each term when the query is descending, and the engine returns the rows already sorted. On PostgreSQL, an index over text columns means the server compares row by row and column by column, and kana defeats its abbreviated keys because their leading bytes are alike. The pager's middle-page path depends on this read, so its cost is paid on every refill of a middle page under a condition.

My plan is to sort on our side only when it is clearly a win and clearly correct. That means the engine is PostgreSQL, there is no limit and no offset (a paged read should still let the server stop early), and the query names an index whose fields are all non-Integer. Anything else goes through the existing path unchanged. I am deliberately not teaching scanColumns a different ORDER BY, or a server-side collation tweak, because the cost is in the server's comparison itself. One flat key per row, compared bytewise, is cheaper.

The key has to match what the server does. The server's texts use the "C" collation, which orders by bytes. The case-insensitive indexes fold only ASCII letters. The texts contain no NUL. So if I join a row's field texts with NUL separators, and lowercase A–Z over the raw bytes when the index is caseInsensitive, comparing those keys as bytes orders rows the same way as comparing them column by column. An empty field or a prefix field sorts first because NUL is lower than any other byte. Folding byte by byte is fine because no byte of a multibyte UTF-8 sequence falls in A–Z. Ties between equal keys are broken by recNo, ascending for an ascending read. For a descending read I reverse the whole comparison, which assumes the server's descending order also reverses its recNo tiebreak. That needs checking against orderTerms. To avoid moving strings during the sort, all keys go into one buffer and each row records an offset, a size and its recNo.

scanColumns needs a new parameter, `ordered`, defaulting to true, which drops the ORDER BY when false. The start condition and WHERE handling stay as they are. I read the field texts with columnView and the record number with columnInt(0). The header gains declarations for sortsHere and keysSortedHere. The comment on keysInOrder, and the pager's comment about the server sorting, should now say the sort happens in the program.

Edge cases I need to cover: empty texts, one text being the prefix of another, ASCII case in the folding indexes, and full-width letters such as Ａ, which must not fold. There are also control characters that other tools may leave inside texts. The program trims them, but a byte like \x01 still sorts correctly against NUL because \x01 is higher. Kana, both half-width and hiragana, and kanji must all come out in byte order.

The test should fill Meibo with a couple of hundred rows built from random pieces of these kinds, with few distinct values in a leading field so that later fields and recNo decide the order. It should then inject \x01 into some address texts with a direct UPDATE. For every text index, ascending and descending, with and without a WHERE, it should assert that keysInOrder equals the record numbers from table.read of the same query. The AxsDateTime index should be included as well, since it is not Integer either.